When the updater replaces its own program, a Windows run can't overwrite the running executable. The old file may also be left beside the new one, or a half-written temporary file may remain after a killed run. Later runs should clean up such program leftovers, or they accumulate in the program's directory.

The header today offers RemoveLeftovers, which sweeps the updater's temporary files and unkept parts directly in a directory. Self-replacement adds another source of debris. On Windows, ReplacementFile's kRunningProgram placement renames the running image aside under the temporary pattern on the program's name before the new file takes that name. On any system, a run killed mid-download leaves the new program's temporary file. I want a separate entry, RemoveOldPrograms(directory, program), rather than widening RemoveLeftovers. It must match only temporary names whose replaced name is the program itself, not another file whose name merely begins with the program's, and never a kept part. ReplacedFileName and the file-name-spelling rules probably decide the match.

The old image may still be running, so its deletion can fail. That file should be handed to the system for removal at next start where possible, and not counted. The function returns the count removed and is noexcept; allocation failure just leaves the rest. Tests should pin the name filtering, the exclusion of kept parts, and the count.